During a drill the window gives no sign of how far along the run is. A learner wants to see their position, such as "Ziffer 3 von 100", while digits are being spoken. The display should go blank once the run moves on to recalling.

The spoken-digits test starts a run with s.start(100) and fires pulses at 3000 and 7000. It then closes the window and checks that both timers have stopped. After reopening, it checks that the phase is Recalling, that the start tick is kept, and where the focus lands. Nothing in it checks what the user sees about progress, because no progress display exists yet. The card and numbers drills have the same gap, so I want one progress label that all three windows share. Each window fills it with its own word: Ziffer, Karte or Gruppe. It should be updated from the drill's current position whenever a step advances, and not counted separately in each timer handler. That keeps it in step with run().drill().current().

The count is one-based: after the start plus two pulses it reads "Ziffer 3 von 100". It must not fall back to the count after a close. When the phase leaves Running, whether into Recalling or Idle, the label should be cleared. The test should pin the mid-run text and also the empty text once the window is back in Recalling.